The safe dispatch timer drifts off its rate whenever the interval is not a whole number of milliseconds. For example, a 120 Hz timer or a MIDI clock at 120 bpm runs fast, because the interval gets rounded to whole milliseconds and the error adds up tick after tick. Over a few hundred ticks the timer ends up noticeably ahead of where it should be. The timer should hold its requested rate exactly on average and never fire a tick before it is due. When a tick comes late, the ticks after it should get back in step rather than drift.

Right now the constructor works out a whole-millisecond interval once with KTDispatch::repeatingIntervalMilliseconds and gives it to a repeating QTimer. That timer calls the handler on every timeout. resumeOnQueue starts the timer and calls the handler straight away, and restart recomputes the rounded interval and resets it. Qt keeps counting from that rounded period, so 8.33 ms turns into something like 8 ms and the error adds up with every tick. Across 300 ticks at 120 Hz, ticks would come about 100 ms early. For a MIDI clock that is audible tempo drift.

I don't want to tweak the rounding. I want to move to deadlines on a fixed grid. The tick n deadline is the start time plus n times the interval as a double, and a small KTTickSchedule type holds that and computes nextTick. The QTimer becomes single-shot. After each tick I compute the next deadline and arm the timer for the remaining wait, rounded up with std::chrono::ceil, so a tick is never early. The wait is clamped to at least 1 ms so it never becomes a 0 ms timer that spins the queue, and to at most int max, because that is what QTimer::start takes. Rounding each wait up costs up to a millisecond of lateness per tick, but that lateness does not add up, because every deadline comes from the start time and not from the previous tick.

Late ticks need thought. If the queue was busy and several deadlines have already passed, nextTick jumps past all of them, so one tick stands for the missed ones, the way a dispatch source merges fires. A deadline that is exactly reached counts as passed. nextTick must also never return a tick at or below the one already served. Inside the timer I keep the schedule, servedTick_, queueIntervalSeconds_ and a ticking_ flag, all touched only on the queue. The handler might call stop (which clears ticking_) or restart (which arms the timer again), so armForNextTick has to return early if ticking_ is false or the timer is already active. Otherwise it would re-arm a stopped timer or start it twice. tickOnQueue also ignores a stray timeout that arrives after a stop.

restart stops the timer before resumeOnQueue, because resumeOnQueue now restarts the grid at "now" and calls the handler. Otherwise an armed timer would make armForNextTick skip, and the old wait would stay in place. The KTDispatch include goes away here. The header comment needs updating to describe the grid, the merging, and the new limitation: a tick can be up to a millisecond late, and sub-millisecond intervals tick at most once per millisecond.

For tests, KTTickSchedule can be checked without a clock. Deadlines at 48 Hz, 120 Hz and 1000/3 Hz should land within a nanosecond of the expected time after many ticks, and nextTick should cover the on-time, late-merge, exactly-reached and never-backwards cases. The timer test runs 300 ticks at 120 Hz and checks that at least 299 intervals have passed. That bound holds however loaded the machine is.